The GSM form's caller-ID switch (and its sibling switches) shows no meaningful icon before the modem has reported its state. That makes "unknown" look the same as a real setting. The switch should show an "unknown" image until the modem answers, and then the matching on/off image. Tests should confirm both.

In the GSM form setup, each switch button in the config rows gets a 48×24 icon size but no initial icon. The icon only appears once the modem's answers come in. So before the serial port is opened, or if the modem never answers, the button carries nothing that says the state is not yet known. I'll set an "unknown" image on every row button when the form is built. After initialization, the existing state handling should replace it with the real on/off image. I still need to check that the code that processes the modem's reply, whatever sets GSM_clipOn and friends, does update the icon in that path.

The test should pin both ends. Before the first open, GSMLaidianKaiguanpushButton shows the unknown image. After +CLIP: 0,1 it shows the off image, and that must hold in both rounds, including after reopening. Comparing QIcons directly doesn't work, so I'll render each one to a 48×24 pixmap and compare the images. That matches the button's icon size.